When an events request asks for the initial hook state, the reported state is tied only to the event name. It is not tied to the actual hook change the check read. As a result, a hook event still queued or in transit can be misjudged as a change, or as no change, once the report goes out. The report should record which hook change it covers, so that later hook events can be compared against that change.

Today znMdmTermCheckInitialHookState gets only the event id and a hook state derived from tavgw_mg_line_is_off_hook. In "state" mode it returns ZN_MDM_REQUEST_REPORT_INITIAL. The caller then sets term->hookState from the event's own name. That assumes any hook event already on its way is part of what the check saw. Nothing says which change that was, so a hang-up after a reported state can look like no change. Per-line hook change numbers fix this. The read hands back a number. The check stores it in term->hookNumber, but only when it reports. The caller keeps hookCovered as the highest number reported.

In this test I pass 7 and reset term->hookNumber to 0 before each case. I expect 7 only when the result is report, and 0 for every other outcome, including refusals with code 540. That pins down that only a report records the change it read.